Every part of the daemon that needs to know when a GENA NOTIFY is done connects its own handler to libsoup's "finished" signal on that message. Each event queue references every NOTIFY it tracks and has to disconnect and unreference them all when it is destroyed. The subscription table keeps a separate hook of its own. The wanted outcome is that the code that already reports NOTIFYs being queued also reports, once per NOTIFY, when libsoup is done with it. Queues and tables should just react to that, so that no per-object signal handlers or message references need cleaning up.

Today each EventQueue::Private registers onNotifyQueued with OutgoingRequests::watchNotifies from its constructor, and relies on watchNotifies skipping a function pointer it already has. When a NOTIFY is queued on a session that a queue owns, track takes a reference on the message, stores it in inFlight with the time it was queued, and connects onFinished with the queue as user data. onFinished disconnects, erases, unrefs and schedules a flush. The destructor has to walk inFlight to disconnect and unref everything still pending. SubscriptionTable does something similar: it connects its own "finished" handler to every NOTIFY carrying SEQ 0.

I want OutgoingRequests to own the "finished" connection. It connects one handler per NOTIFY, with no user data, right after telling the watchers that the NOTIFY is queued. That handler then fans out to every watcher's finished callback. The watcher becomes a pair of optional callbacks, queued and finished. A struct of function pointers has no equality, so the dedup in watchNotifies goes away. Callers instead register exactly once, through a function-local static in the constructor. The alternative the code suggests, keeping per-queue handlers and only fixing the cleanup, leaves every consumer re-implementing the same signal plumbing and lifetime handling.

In the queue, onNotifyQueued just emplaces the raw pointer with g_get_monotonic_time(). The new static onNotifyFinished walks the live queues() and schedules a flush on whichever queue had the message erased. The flush still goes through scheduleFlush rather than running inside libsoup's emission. Because the handler carries no queue pointer, a queue that is destroyed while its NOTIFYs are in flight needs no teardown: it has already left queues() when "finished" fires. The destructor only removes itself and the timer. The keys are no longer referenced. That is fine as long as libsoup keeps the message alive until "finished" and always emits it, whether the NOTIFY is answered, fails or is cancelled. The header comment promises this, but I should probably check it for session disposal. SubscriptionTable moves its SEQ 0 check into its finished callback and registers with a null queued callback.

Tests should pin down several things. A finished NOTIFY releases the hold that heldFor reports and triggers a flush. A queue destroyed with NOTIFYs still in flight does not crash when they finish. Two services on separate sessions each track only their own NOTIFYs. Creating many queues does not multiply the callbacks. A successful SEQ 0 NOTIFY still updates the subscription table, and other SEQ values are ignored.